The device model's fault list can make a tile fail to stop, stop on a chosen exception, or have a word corrupted. It cannot start a tile already halted at a chosen address, as an instruction breakpoint on its first instruction would leave it. Diagnostics that show where a tile stopped and what code is there need that case to be reproducible. Users should be able to write `tile=N:stop-at=ADDR`.

Today a tile's faults are applied in two places. `image_loaded` applies memory flips before the tile starts, and `context_stopped` overrides the exception a context reports when it stops. Nothing acts at the moment context 0 starts, so a tile cannot begin already stopped at a given PC. I'll add a per-tile map of stop addresses to `TileFaults`, and a hook `context_started` that the secondary loader calls right after `tiles_.start`. The hook sets the PC, sets the state to CONTEXT_STOPPED and sets the status to the IBRK exception. It then calls `context_stopped` so that an `exception=NAME` given for the same tile still takes precedence. I prefer a start hook over reusing `context_stopped` alone, because that hook only runs when a context really stops and could not move the PC.

For parsing, the address must be word-aligned and lie inside tile memory. Otherwise it is rejected with "is not an aligned word of tile memory", and the test pins both failure cases down. Hex input should be accepted in upper or lower case. The test should check the stored map, a plain IBRK status, a MEMERR override on another tile, and an unlisted tile left running at its start PC.